When the radio does not answer, the "Check connection" question and the session's recorded reason for stopping are muddled. A plain timeout is reported as "the port failed", and a real port failure reads as a clause glued to the advice by a colon. Timeouts and port failures should be reported distinctly, and the wording should read as proper sentences.

Right now `askCheckConnection` always appends a second line to the question. It holds the port name, or the failure detail if there is one, followed by ": the radio must be switched on…". `RadioSession::show` finds that second line by searching for '\n' and treats anything after it as a port failure. Because the newline is always there, the `whereItStopped()` branch probably never runs. An ordinary no-reply then becomes "the port failed: COMx…: the radio must…", with the advice folded into the reason. Parsing display text is the real cause.

So the link keeps the failure itself in `portFailure_`, assigned from `detail` on every ask. An empty detail therefore clears any earlier failure. The session reads it through `link_->portFailure()` and no longer scans the message. I also split the wording. The port-name case keeps the colon. The detail case becomes its own sentence, using "." or "。" in Chinese. Whether `portFailure_` should also be reset after the prompt still needs a look. Tests should check three things: an empty detail yields `whereItStopped()`, a real detail is quoted alone in the reason, and both message forms read correctly in each language.